Pointing the INI configuration reader at a folder instead of a file does not reliably act like pointing it at a missing file. It should fail cleanly and return no sections or settings, whether or not the path ends in a slash. That way a misplaced folder cannot pass for configuration.

The INI reading path ends in a ReadFile helper that opens the path with fopen in "re" mode and reads it line by line through a small Closer guard. On POSIX, fopen on a folder can succeed, so the result then depends on how line reads behave on a directory stream rather than on a clear refusal. That helper is moving to BinaryFile in read-only mode, which opens without following a final link and probably refuses a folder. The other tests for buf and the logger check the link behaviour, and the buf test also checks the folder one. If IsOpen() is false, ReadFile returns false, just as it does for a missing file.

In this test file I want to pin down what the caller sees, not how the file layer does it. I build a real folder named folder.ini by writing a file inside it, then take the parent path. Both LoadConfiguration and ReadConfiguration should return false there. The section map must stay empty. The trailing-slash form also needs coverage, because path handling could treat it differently.